When a long source file is opened in the code editor, colouring it takes seconds. The document reports each batch of colours as a change to the text, and the editor passes these on as user edits. Every listener then reads the whole text again. Colouring should never count as an edit. Loading content should not count either. A real keystroke should be reported exactly once, with the full new text, and the colouring that follows it should not add more reports. This keeps large files responsive and the dirty state accurate.

The file editor is moving to CodeEditorView and listens to its contentEdited signal to refresh its dirty state, which compares content() against the saved text. The document also fires change notifications when only formats change, which is what the highlighter does when it colours blocks. As far as I can tell those notifications flow straight through as contentEdited, so each coloured region costs a full read and compare of the text. On a few hundred lines that adds up to seconds. I suspect colouring is delivered in several passes rather than all at once, which multiplies the cost.

I want to fix this at the source: CodeEditorView emits contentEdited only when characters actually change, not when formats are applied. The alternative the code suggests is to have each listener compare the text against a cached copy and ignore no-ops. That would keep the expensive whole-text read on every colour pass, and every future listener would have to repeat the guard. Blocking signals around highlighting is also fragile, because the colouring probably arrives asynchronously after setContent returns. Loading through setContent must not emit either, or a freshly opened file would look edited.

The test needs to pin down three things. I use a 300-line C++ file and wait for the highlighter's highlighted signal. Setting content and colouring it must produce zero edits. Inserting "x" at the start through a QTextCursor must produce exactly one edit, carrying "x" followed by the original text. The recolouring after that insert must leave the count at one. The highlighter may produce no formats when its external tool, probably node, is missing. I skip in that case, by checking the first block's layout formats, rather than passing vacuously.